`quirn evaluate` cannot take a listing whose name begins with "--", because any such argument is rejected as an unknown option. A name with a single leading dash is accepted as the file, so a mistyped option like "-d" is quietly treated as a file name. I want the usual "--" convention: after "--", everything is the file name. Before it, any dash-leading argument is an option, and an unknown one is a usage error. The usage text should say so.

Today `cmdEvaluate` recognises only "--debug" and "--linewise". Any other argument starting with "--", or a second file, sets `usageError`. Everything else becomes `file`. That rule is inconsistent: "-x.DAT" silently becomes the file, while a file named "--x.DAT" can never be given, and "--" itself is rejected. I keep an `options` flag that a bare "--" turns off. While it is on, the two known options match, and any other argument starting with a single "-" is a usage error. After it, every argument is treated as a file name, and a second file is still an error. The rejection of leading "-" is broader than the old "--" test, so a single-dash name now needs "--" in front. That is why `kUsage` explains it, and the command table's usage entry in the dispatcher has to show "[--] FILE" as well.

For edge cases: "evaluate --" with no file leaves `file` empty. The existing empty-file check probably turns that into exit 2, but I should confirm it. Options that come after "--" are taken as the file. Tests should cover these:
- "-x.DAT", "-- a b" and a lone "--" each exit 2 without creating QUIRN.DAT.
- "-day.DAT" without "--" fails, and the usage message mentions "[--] FILE".
- "--linewise -- -day.DAT" evaluates, copies the listing, and writes "-day.CSV".